Three archive unpackers each carry their own copy of the rule that turns a member's type letter (D, S, U or R, in either case, anything else a program) into a CBM file type. They should share a single rule so the formats cannot drift apart.

In this file, `ReadHeader` gets `typeCode` from a local `TypeOfLetter` helper applied to `h[9]`. That helper upper-cases a-z, then maps D, S, U and R to `kDel`, `kSeq`, `kUsr` and `kRel`, and everything else to `kPrg`. Another unpacker has an identical copy of it. A third, in `ReadName`, does the same job inline with `field[n - 1] & ~0x20`. Masking is a different trick, but only 0x44 and 0x64 become 'D' that way, and likewise for the other three letters, so all three copies behave the same today. The risk is that one gets edited and the others do not.

I will put one function, `MemberTypeOfLetter`, in the shared unpack code next to `PaddedName` and declare it in the shared header. It lists upper and lower case explicitly instead of folding case, so no arithmetic trick hides which bytes match. Then I will delete the local helpers and the inline switch and call it from each site. The Lynx at-end fallback to `kPrg` and the `n >= 2 && field[n - 2] == 0` guard stay as they are. A test should check each of the four letters in both cases, plus a non-letter byte and a lower-case letter outside the four, all through this header path.